The keyword panel keeps its own counter of whether the start button's handler is running, and that counter duplicates what the main window's busy work already tracks. The two can drift apart, for example when the panel goes away mid-run. Callers and tests should read one source, the host's busy state, to tell whether a run is in progress.

Right now RunStartHandler does two things around the body. It enters the host's busy work through EnterBusyWork, with StopRun as the stop action. It also bumps startHandlerDepth_, and decrements it only if a liveness token from eventOwner says the panel still exists. RunActive reads that depth. So "a run is active" has two answers: the panel's depth counter and the host's busy hold. The busy hold is the one close handling already relies on, since a close of the main window stops the run and waits until the body returns. The counter only adds bookkeeping and the liveness dance. I'll drop RunActive and startHandlerDepth_, remove the counter from the Fields list, and reduce RunStartHandler to the busy hold plus the body. Once the counter goes, the liveness token there has no purpose. I'll also update the header comments so Host is described as holding the busy work for runs and exports.

Every caller of RunActive has to switch to w.Busy().IsBusy(). That includes the screenshot scene's state printout, which now prints "busy" instead of "run active", and its watch loop. The main-window and browser tests change the same way. I should check whether other callers exist. One difference: IsBusy probably also holds during an export, so in the scene watch loop a busy export would now count as running. That is likely harmless there, but worth a look. The tests should pin down three things. Busy is true inside RunStartHandler's body. It is false once the body returns, including after a close during the run. It is false when a save fails at a run's start.